The comment above the test that splits a levy by typed shares reads awkwardly: "80's part 665.004 and 120.5's 1,001.662" is hard to parse and could be misread as apartment numbers. It should say plainly what each share comes to, keeping the same figures.

The comment above aLevyIsSplitByShares explains the expected result. A levy of 10,000 is split over 1,203. Apartments 1-6 own 80 and apartments 7-12 own 120.5. The phrase "80's part" and "120.5's" uses possessives on bare numbers. Next to "1-6" and "7-12", a reader can take 80 for an apartment, or take the apostrophe for a typo. I want the sentence to say that 80 comes to 665.004 and 120.5 to 1,001.662. That leaves 4 agorot, which go to 1-4 because they have the larger remainder.

Only the wording changes. The figures stay as they are, and so do the rule about an apartment without a share and the note that the paper states the rule. The test body is untouched, so its assertions still pin the same split and no test needs to change. The new line runs a little longer than its neighbours, so I should check it still fits the file's comment width.